The completeness prompts and the report's findings each spell out the clause messages ("Please fill data in clause …" and "Clause … is incomplete. …") on their own. These are the same texts, so they can drift apart. The window and the report must always show identical wording for the same gap.

This file has its own local fillMessage and incompleteMessage in an anonymous namespace. The findings collector builds the same two strings inline, by concatenating QStringLiteral pieces with clause.label. Two copies of one message means a wording fix in one place leaves the other stale. That matters because users compare what the prompt says with what the report lists. The findings code already lives under model/rules, and it has no reason to depend on the widgets, so the messages should be defined there in ReportFindings. This file then just pulls them in with using-declarations, and the existing checkText callers stay as they are.

The collector also has to switch from its inline concatenation to these functions, and the header has to declare them. The exact text must be kept, including the label appearing twice in the incomplete message. A test should check that a blank text clause and a half-filled combo clause give the same string from the prompt path and from the findings path.